Every expression the parser reads sets up a tentative reading in three nested places that all start at the same token: once for the expression, once for its first relation, and once more for the relation's first simple expression when it begins with a name. Each one records and later settles what was marked on its own, so the same bookkeeping is done up to three times per expression, and expressions are everywhere. Parsing should do this bookkeeping once for the shared start, while every expression, relation, membership test and re-read operand parses and types exactly as it does today.

Today Parse_Expression builds a Tentative_Reading just before calling Parse_Relation. Parse_Relation, with Current still at the same token, builds another one before Parse_Simple_Expression. Parse_Simple_Expression then builds a third in an optional whenever Direct_Kind() is IDENTIFIER, and passes it to Simple_Expression_Walk so that an operand read a second time can take back what the first reading marked. All three begin where the expression begins, so the inner two duplicate the outer one's bookkeeping and then undo or keep it again.

My plan is to let a caller hand its reading to the callee it is about to call. The caller stores a pointer in a member, Handed_Reading_, right before the call. The callee takes it as its very first action through Take_Handed_Reading, which also clears the member. It then uses a small helper, Reading_Here, which returns the handed reading when there is one and otherwise emplaces its own optional and returns that. I am not threading an extra parameter through Parse_Relation and Parse_Simple_Expression, because both have many other callers that should keep creating their own reading exactly as now. Taking the handoff first matters: nothing that runs before it, such as Relational_Operator_Ahead or Membership_Type, may see a pointer meant for someone else, and a pointer left in the member must never outlive the reading it names. Parse_Simple_Expression takes the handoff even when it does not need a reading, so it is always cleared. Its Walk then receives a pointer instead of testing has_value().

Edge cases. The second and later relations in an and/or/xor chain get nothing handed to them and build their own readings, as before. Parse_Relation passes on whatever reading it ends up using, whether handed or its own, so a direct call to Parse_Relation still shares one reading with its simple expression. I still need to check the semantics of Tentative_Reading: that taking back one shared reading from the inner level leaves the same state as unwinding the inner reading alone used to. That should hold because all levels share the same start, but the outer level must not rely on something the inner one kept. I also need to confirm that nothing before the take moves Current.

Tests should parse expressions that start with a name and are read again, relations with membership tests (where Expected_Type is set), chained and/or/xor expressions, and expressions that do not start with a name. They should check that the resulting types and marks match the current behaviour, and that no handed reading is left pending after any parse, including on the END_OF_FILE_ERROR paths.